If the program is killed, or the "ACK" is lost, after a downloaded batch's mail was placed but before the server recorded the acknowledgement, and the server then rebuilds its batch with new mail, the old mail comes again and is delivered twice. Every mail should arrive exactly once, and none should stay on the server.

Today ExtractMessages extracts every message of the batch into the stage, together with the note of the batch's sum. RecoverDownload settles a committed batch by calling receipt::Place straight into the identity folder. When the server rebuilds its batch, the saved sum no longer names it, so resume treats it as fresh. The new batch still holds mail already placed, and that mail is placed again. The sum cannot identify the mail, so I need a per-mail record. It keys each mail by digest, size and listed name, and lives in a note beside the identity folder; identity folders never start with a dot, so it does not clash.

I wrap placing in PlaceReady, which adds the extraction's own note to that record before it calls Place. ExtractMessages then leaves out any message the record already knows, and CopyMessage copies the rest. UnackedInBatch drops keys whose "size name" is no longer in m_receiveList, because the server has evidently taken the acknowledgement. When nothing waits on the server, the record is cleared. A test should kill the program at each step from "downloaded" to "moved", rebuild the server's pending batch, and check that every subject arrives once and the server's mail folder ends up empty.